Filling the data window's reading list from a full memory image is slower than it should be. Each line is built with a full printf-style format of the reading number, time stamp, date and three temperatures, and the low and high thresholds are formatted again on every line even though they never change. An image repeats the same few hundred A/D values, so most of that formatting repeats work already done. The list should build faster while every line stays byte-for-byte the same, for example "1\t10:01:00\t05.03.14\t25.0\t2.0\t8.0\t".

Today ReadingListLines computes the low and high thresholds as floats once, then calls ReadingListLine for every reading. That function runs a single snprintf with "%d\t%02d:%02d:%02d\t%02d.%02d.%02d\t%02.1f\t%02.1f\t%02.1f\t", so each line pays for seven integer conversions and three float conversions. The thresholds are re-rendered on every line. The reading temperature goes through ImageTemp, which looks up the firmware and converts the A/D value each time. That is a lot of work for values that come from a small table.

A temperature depends only on the clamped A/D value and the image's firmware, so I will cache its text per A/D value. The cache is an array of TEMP_TABLE_SIZE strings indexed by ClampAD(ad), with an empty string meaning "not yet formatted". That marker works because "%02.1f" never produces empty output. The table's size probably matches AD_MAX + 1, and I still need to check that. The firmware is read once in the constructor. The decimal separator is a parameter so that the spreadsheet or reports can use a comma later, and the list passes '.'. I build the time and date by appending digits straight into the line string instead of calling snprintf. The padding helper emits two digits below 100 and the full number otherwise, which matches "%02d" for non-negative values. TimeText and DateText then become thin wrappers over the append versions, so they cannot drift apart. The thresholds become one preformatted suffix string.

One edge case is a firmware without the temp table. Every A/D value then gives TEMP_REFUSED, and the cache still returns the same text as before. Out-of-range A/D values share the clamped slot, which is fine because ADToTemp clamps them the same way.

ReadingListLine goes away, along with its header declaration, so I need to check for other callers. Tests should pin the exact line text against the old format, including a threshold line, an out-of-range A/D value, hours and dates with single digits, and Format with a comma separator.